On a page built from several stacked pictures, hotspot checks still treat the page as one background rectangle. A hotspot placed beside a narrower picture is not flagged as outside, and overlap checks measure areas against the whole page rather than the pictures. The outside count and overlap notes should follow the actual pictures.

Today the notes and the counts ask `encloses(input.background, area.rect)` and clip areas with `clipped(area.rect, input.background)`. With stacked pictures of differing widths, the background's rectangle covers empty space beside a narrower picture, so hotspots there pass as inside. I am adding an `onPictures` test and a `clippedToPictures` helper that take the picture rectangles. With one picture they reduce to `encloses` and `clipped`, so single-picture pages keep their behaviour. For several pictures, they share a left edge and stack, so I do not check a union of pieces. I first check that the rect lies within the united page, then reject it if any picture whose rows it shares ends to the left of its right edge. The right edge is computed in 64 bits. Clipping unites the parts of the rect that fall on each picture.

The callers in the notes and counts code switch to these helpers over `pictureRects(input)`. A test should pin a stacked page with a wide and a narrow picture. It should flag an area crossing the join into the space beside the narrow one, flag areas lying beside it, and pass an area crossing the join within both widths.